Large inputs for parameterized test cases are built when the test binary starts, as it initializes the case tables. This includes the roughly quarter-megabyte response heads used by the head-limit framing cases. The cost is paid even when a filter selects none of those rows. The large texts should be built only when the row that needs them actually runs, while the case tables stay as they are written today.

Today `headLimitCases()` returns rows whose `input` field is a plain `std::string`. `headOfSize(262144)` and `headOfSize(262145)` are therefore evaluated whenever the table is built, which is probably at suite instantiation. The same eager pattern sits in the client body tables, the parser cases and the TLS cases. In the client body tables a mebibyte text is held in a global `kMebibyteText`. I'm making all of them use a shared text type, `testsupport::net::SharedText`, from support/net/SharedText.hpp. It has to accept both a string literal or `std::string` and a callable that yields a string. Small rows keep their inline text, and the heavy ones pass a lambda. That is why `HeadAtTheLimit` and `HeadPastTheLimit` capture `blank` by value and `UnfinishedHeadPastTheLimit` builds its text inside a lambda. The field-count rows stay eager, since they are cheap. I'm not using a generator function per row because it would rewrite every table. A lazy wrapper keeps the rows readable.

The lambdas must not capture anything that dies when `headLimitCases()` returns, which is why `blank` is copied. I should still check how the test bodies read `input` so that they take the produced string, and that `PrintTo` never forces it. The byte counts and expected error messages must stay exactly as they are, so the 262144/262145 boundary is still tested.